The error message box shown in a child process is started and ended in its own way rather than as the program's other children are. It forks by hand and sets up its process group itself. When a stop signal arrives while the box is up, the whole group is SIGKILLed at once, with no chance to end cleanly. The launcher's zenity and kdialog pickers are being moved to one shared way of starting a child and of ending it: asked to end, a short grace, then the group killed. The box should behave the same, so there is one policy to trust rather than two.

Today box_in_child calls fork() itself. It relies on the fork to apply the children's policy and calls setpgid in both parent and child, whichever runs first. The child shows the SDL box and leaves by _exit. The parent waits with stop_wait_child(child, -1) and then unconditionally sends SIGKILL to the group -child. If the wait did not report the child ready, it also kills the child directly. Then it reaps. So on a stop signal the box and anything it spawned are killed outright. On a normal end the group is killed too, which is wanted, because SDL's X11 box may start a process of its own.

The stop-signal layer now has a single start, stop_signal_child_fork. It gives the child the default signals, nothing blocked, the parent-death request and a group it leads, which the new stop-signal test checks bit by bit. The stop-wait layer gains an ending with a grace. I use stop_signal_child_fork, which makes the hand-written setpgid pair redundant. When the wait does not come back ready, I hand the child to stop_wait_end_child with no pump, since there is no window to serve here, and return 0. When it comes back ready, stop_wait_finish_child reaps it. I expect that call also ends whatever remains in the group, which is what the comment promises, but I need to confirm it really kills the group rather than only reaping. A failed fork still falls back to showing the box in-process, and an already-taken stop signal still returns 0 before forking.

The child stays unreaped until it is finished or ended, so its pid keeps the group number from being reused. The box's own comment must be rewritten to describe the grace on a stop signal. The shared test already covers the grace, SIGTERM being ignored and grandchildren in the group. For the box, it is enough that OK still maps to exit code 0 and that a stop leaves no box process behind.